Parsing large byte arrays written as text (a bracketed list of comma-separated numbers 0–255) is slower than it should be on the baseline processor we build for. Counting commas relies on a bit-count instruction that the baseline target lacks, so it falls back to slower code. The per-element loop for the common one-to-three-digit case also pays for bookkeeping on every value it stores. Make this parsing faster on the baseline target, with exactly the same accepted inputs, values, results and error messages as today.

Today `parse_byte_array` counts the commas after the opening position with `count_commas`, reserves that many plus one bytes in `out`, and hints huge pages for the buffer. It then alternates between `read_plain_elements` and a general one-element reader. `read_plain_elements` finds comma positions 64 characters at a time, decodes each element from three characters, and calls `out.push_back` for every value. `count_commas` handles eight characters at a time, taking `comma_top_bits` (one flag bit per byte, in that byte's top bit) and passing it to `std::popcount`.

There are two costs. On the baseline processor `std::popcount` is not one instruction, so the compiler emits a software routine for every eight bytes. In `read_plain_elements`, `push_back` writes through a `uint8_t`, which may alias anything in memory, including the vector's own end and capacity pointers. So the compiler has to reload and store those pointers around every element and check capacity each time, even though the reserve already guarantees room.

For the count I don't need a general popcount. At most one bit is set per byte, always bit 7. Shifting right by 7 leaves each byte as 0 or 1. Multiplying by 0x0101010101010101 then sums all eight bytes into the top byte, and shifting right by 56 extracts it. The sum is at most 8, so no byte overflows into its neighbour. The scalar tail loop stays as it is.

For the writes I can resize `out` to the full capacity up front and pass `read_plain_elements` a raw `std::uint8_t*` plus a count by reference. Inside, I copy the count into a local `written`, store with `out[written++]`, and write `count` back before every return, including the early `[[unlikely]]` exit. The general path in `parse_byte_array` also writes `out[count++]`, and a final `out.resize(count)` trims the result. The resize happens after `reserve` and `prefer_huge_pages`, so the capacity is already at least `capacity` and it doesn't reallocate. It does zero-fill the buffer once, which I accept as the price for removing the per-element checks.

`capacity` is an upper bound: every stored element except the last is followed by a comma counted in `count_commas`, so `count` can't exceed it. Error paths presumably throw and discard `out`, so the unfinished length doesn't matter there.

While changing this loop, I want the validity test built as one expression so the compiler doesn't branch on `length`, which alternates unpredictably between elements. The rule has to stay exactly the same. A first digit is always required. Length 1 needs nothing more. Lengths 2 and 3 also need a second digit and a nonzero first digit. Length 3 additionally needs a third digit and a value of at most 255. The value is computed before the check; that only reads characters the old code already read.

Tests should check:
- Comma counts for inputs whose lengths are and aren't multiples of eight, and for blocks with eight commas in a row.
- Arrays longer than 64 elements, and arrays that mix plain elements with spaced or final ones.
- Rejection of leading zeros, 256, four digits and empty elements, with the same messages as before.
- That the returned vector's size equals the number of elements, including a single-element array.